The numbers in legend problem reports do not match how people count pieces on the grid. Empty pieces in a row all get the next word's number, so they share one number. Unclosed words are listed after all incomplete pieces. Each problem should carry its own piece number and come in grid order.

Right now `split` keeps one counter, `ordinal`, which counts only words that hold a letter. An incomplete piece without letters gets `ordinal + 1`, so "..|..|..|" reports three problems that all say piece 1. Unclosed words are found later, in `compact`, by looking for "@" in the surviving entries. They are tagged with the entry ordinal and land after every incomplete problem of that direction. So `problems` is ordered by kind, not by position. The word entries themselves are correct and must keep their letter-word numbering: "a@b 1.1" and "c 1.2" stay as they are.

I add a second counter in `split` for pieces that have at least one cell that is not hidden. A piece made only of hidden cells does not count, because the user cannot see it. Both kinds of problem are reported inline from that counter. That puts them in line-then-piece order, and `compact` shrinks to plain erasing. `buildLegend`'s separate problem vectors probably go away as well. The header comments on `LegendProblem::ordinal` and `Legend::problems` need to describe the new meaning and order. Tests should pin down distinct numbers for consecutive empty pieces, and a mixed line such as "..|a#b|#|c.|" that reports incomplete 1, unclosed 2 and incomplete 3 while the entries stay numbered 1.1 and 1.2.